When the app starts with a saved sign-in, the user sees only a "restoring" screen until the credential store and the service answer, which can take long or never happen when offline. The profile and inbox rows already saved on this device should show at once, and the list should refresh as usual once the session is ready. Another account's saved data must never appear.

Today the gate sets `Page::Restoring` whenever the session is not ready, and the shell's `loaded()` relies only on `MailStore::loaded()`, which is true only after `load` has talked to the service. So nothing saved is drawn during the restore. The store already keeps cached answers through `_load` and can take a profile with `_take`. I want the store to expose a way to draw the saved profile for a given user: `showSaved(user)`, plus a `savedShown` flag alongside `_loaded`, and `saved(key)` so the mailbox can read a cached list without fetching. The gate asks the session for the saved user name, which it reads from prefs right away, and shows Home only when the store accepts the copy.

The key edge case is ownership. I check that the saved "me" carries the same username, so one account's copy never stands in for another's. `_reset` has to clear `_savedShown`. The gate must also clear a store user that was set this way when the restore ends signed out. The mailbox skips fetching while the session is not ready and reloads when it becomes ready. Tests should cover three cases: an offline restore keeps Home with saved rows, a session ended by the service goes to SignedOut, and another user's copy falls back to Restoring.